The main window has no way to see a Wheeler diagram (time plotted against distance) of the current model. Users who want to read hiatuses and stratigraphic gaps have to work it out from the cross-section. Add a toggle in the Model View menu that switches the view between the section and the Wheeler diagram. Its tick should reflect the current state, so users can see at a glance which one they are looking at.

The Model View menu currently holds display preferences and four on/off items: sea level, bathymetry marker, time lines and status bar. The tickable ones are kept in sync in updateTicks through setTick. The section view now knows whether it shows the Wheeler diagram, through showsWheeler and setShowsWheeler. So the window only needs a command that flips that flag and a menu entry for it. I make wheelerDiagram a checkable QAction whose handler reads view_->showsWheeler() and sets the opposite. I append it to the end of the Model View group. The other items there go through setTick, probably because they map to document drawing flags. This one is view state, not project state, so in updateTicks I call setChecked directly from view_->showsWheeler().

Since the action is checkable, Qt flips its checked state itself on trigger. Setting it from the view in updateTicks keeps the two consistent, though that depends on updateTicks running after the command, which still needs a look. Printing and preview already follow the view's flag, so nothing else in the window has to change. A test should pin that triggering the action toggles view_->showsWheeler(), and that the action's checked state matches after updateTicks.